The plain data structs in the tape core, CounterBox and CounterFault, have capitalized member names (Label, Kind, Box, Text). These clash with the project's lowercase naming for struct fields. Rename them to lowercase so the core reads consistently, and have every user and test follow the rename.

Today CounterBox carries Label and Kind, and CounterFault carries Box and Text. They are aggregates with public fields, so the capitals stand out. Elsewhere the project uses lowercase names like total_box_ and texts. The fix is a mechanical rename to label, kind, box and text. I keep the types, their order and the comments as they are, so the constexpr tables still initialize positionally and nothing about layout or behaviour changes. In this builder the loop over kTapeCounterBoxes keeps routing kTotalKind to TotalBox and the other kinds into CounterBoxes. It also still passes the label text to AddLabelledRow.

Every reader of these fields has to follow, or the build breaks. That covers the step 2 builder, CounterBoxesView, DownloadConsoleView, RecordCounters and CounterFaultMessage, plus the core and wiring tests. I'll grep for any leftover .Label, .Kind, .Box or .Text on these types. No new test is needed. The existing label, kind and fault-message tests should pass unchanged once they use the new names.